When a table is selected, the table pages show its definition, foreign keys, indexes, triggers, backups and data, but nothing about the table's statistics. Users want a "Statistics" page for the selected table that fills in as the table changes, does its work only while it is the visible page, and stays correct after the table list is refreshed.

Right now TablesGridClick calls pages->Fill for the catalog pages, updates the highlighter names, refreshes the Definition page if it is current, and fills the backups. TablePageChanged only handles Definition and the other existing pages. TTablePages is getting a TStatisticsPage tab, so this file has to feed it. On a table click I pass the db and table to StatisticsPage()->Statistics. It probably loads lazily, so it needs to know whether it is the visible page. In TablePageChanged I call SetCurrent with whether the current widget is the statistics page. The main-tab change handler does the same, so switching away from the Tables tab also clears the flag. I prefer telling the page when it is current over having it load on every selection while hidden.

RefreshTables already resets the db caches for foreign keys, agents and foreign-key fields. The new dashboard data is cached per database too, so I also reset db->dashboards there so a refresh reloads it rather than showing stale entries. Tests should check three things. Selecting a table while Statistics is hidden does no visible loading. Switching to the tab shows that table's statistics. A refresh clears the dashboard cache.